Every long run (firmware download, calibration, logging, output test) can be stopped by the operator or by an outside stop flag, but the runs don't all take that stop the same way. Calibration keeps its stop state on the sensor-calibration object rather than on the run, so a caller has to reach into it. I want one uniform way to hand each long run its stop signal. It must behave exactly as today: a stop before the start or during the handshake sends nothing, and a stop mid-transfer ends the run as its own.

In TFirmwareDownload the stop lives in a private FStop member. The run reads it in three places. It hands &FStop to CheckProgram during the Check state. In StartAttempt it checks it before OpenUSBCaught and again after a successful open, so no UpgradeStart goes out after a stop. In SendPacket it checks it after FOp.pump(), where a Cancel click arrives, and clears FUpgrade if a stop was requested. Callers reach it through Stop(). The calibration run is the odd one. Its stop is on TSensorCal, and PrepareCalibration reads FStop, so the test has to call cal.FStop.Watch. I'm moving every run onto a shared StopRequest() accessor, probably from a common run base. Calibration will then own its request per run and take the watched flag through CalBtnClick. I prefer this to keeping a per-class member under a common name, because the point is a single way to reach it.

In this file the change is mechanical: each FStop becomes StopRequest(), and CheckProgram receives &StopRequest(). That pointer refers to the run's own object, so it stays valid for the whole check. The other runs, RunOutputTest, and the LongRunStop test must switch to StopRequest().Watch in the same step. The test should pin three cases. A stop before the start writes no firmware frame. A stop during the handshake yields APP_USERSTOP without UpgradeStart. A stop between packets ends the attempt as a user stop.